When a site's page finder ended up somewhere other than the domain's root, the record view's Info box gives no sign of it, so reviewers can't tell where the page actually landed. Show that final address in the Info text, but only when it differs from the domain's root.

Right now ShowSite builds the Info memo from a list of tagged lines: Rank Source when it is non-empty, then Live Link from LinkChecks::infoText. The finder's final address is already stored per link and can be read with finderpages::finalUrl, but the record view never uses it. Showing it on every record would be noise, because most pages end at the root. So I'd rather have a finderpages::endedAt helper that returns the URL only when endedElsewhere(domain, url) holds, and empty otherwise. That keeps the "away from root" rule in the finder-pages code and not in the form.

In the view I guard the call on linkId, matching how rankSource is handled, and pass m_currentDomain. The new line is added only when the result is non-empty, wrapped with shownText, and placed before Live Link. A missing table or row already gives an empty finalUrl, so there is no extra case to handle. Tests should cover three things: a root ending produces no line, an off-root ending produces the line, and a campaign without the table leaves Info as it is.